Saving a certificate PDF onto a disk that fills up part way can report success. It can also leave the earlier certificate at that path replaced by a truncated one. A failed save should be refused with a reason, and whatever was saved there before should stay whole.

Today WriteCertificatePdf opens a QSaveFile with plain WriteOnly, hands it the whole byte array in one write, and checks that the count matches before calling commit(). The file is buffered. That means write() can accept everything into Qt's buffer and return the full size. The tail that should have gone out at flush then fails against a full disk, and commit() does not report it, so a short file could take the place of the good one. I open with Unbuffered so every write reaches the OS directly. A full disk first appears as a short write with no error set. So rather than comparing one count, I loop and keep writing from the offset reached. The next call returns zero or less, and at that point errorString carries the reason. commit() is still checked afterwards.

For the test, I lower RLIMIT_FSIZE to 1000 bytes under the size of an existing certificate, so the failure lands in the last part, where a buffer would have held it. SIGXFSZ is ignored so the process survives. The test restores the limit, then expects false and a non-empty error, and checks that the old file reads back unchanged.